The check command only takes spawn-list files one by one, and it can only print plain text lines. I want two things. First, `kestrune-cli check --server FOLDER` should check a whole server at once: its MonGen.txt and the files it includes, plus the cross-file problems against its maps, such as gates, map flags, NPCs, guards and spawns in safe zones. Second, a `--format` option should accept text, json or sarif, so that results can feed scripts and code-review tools. Missing or unreadable server files must be reported clearly and reflected in the exit status.

Today RunCheck insists on at least one spawn file. It fills a ServerData from --mapinfo, --monsters and --maps, or from the settings file when an option is absent. It then reads each operand and streams one text line per problem straight to `out`, building the line itself from the path, problem.Line, the level name, the code name and the message. The "cannot read" message for server inputs lives in a lambda inside ReadServerData. The spawn-file loop writes its own similar message. Neither a whole-server mode nor another output shape fits into this, because the writing is tangled into the loop.

I'll first lift the error text out of ReadServerData into a free CannotRead. The whole-server path, the spawn-file loop and the per-file failures from the server check all need the same wording. I'll move the trailing space into the `what` argument so that an empty `what` gives just "cannot read 'path': reason" for a spawn file. Monster reading also becomes its own ReadMonsters. With --server, MapInfo and the maps are the server's own, but the monster export still comes from --monsters or the settings file.

For output, I'll stop printing inside the loop. Instead I'll gather FileProblem values with InFile and hand them to WriteProblems with the chosen ProblemFormat. A JSON array or a SARIF document has to be written as a whole, so streaming no longer fits. A side effect is that stderr messages about unreadable files now come before any problems, not interleaved with them. I'll keep the exit rule in one place, StatusOf: unreadable input gives kExitBadInput, otherwise any Error-level problem gives kExitFailed, otherwise kExitOk. I'll parse --format before dispatching. An unknown name goes through ArgumentsWrong, the same path as any bad argument.

The server mode rejects spawn operands and rejects --mapinfo or --maps, since those would contradict the folder. FindServerPaths accepts the server folder or Envir itself. When it finds nothing I'll say the folder holds neither an Envir folder nor a MapInfo.txt and exit with kExitBadInput. CheckServer reports its unreadable files in Failures, and I print each of them. A missing MapInfo or MonGen is also bad input. However, if the file exists but failed to read, it already appears in Failures, so I only add the "no X in Envir" message when it is not there. That avoids reporting the same file twice. Other absent files, such as Merchant.txt or GuardList.txt, are simply left out, as the help text says.

The help text needs the second usage line, a paragraph on what --server covers and how files are found in any letter case, and both new options. kOptions gains "server" and "format" as taking values. The problem codes for the cross-file checks, the output writer and the map lookup in ServerData are being extended alongside this. They still need a look to confirm that the levels, names and case-insensitive finding match what this command promises.

Tests should pin several things down:
- Text output for spawn files is byte-for-byte what it was.
- json and sarif come out for the same input.
- An unknown format and the conflicting combinations (--server with operands, with --mapinfo or with --maps) exit as wrong arguments.
- A folder with no Envir and no MapInfo.txt exits 2.
- A missing MonGen.txt prints the "no" message and exits 2.
- An unreadable MapInfo is reported once, not twice.
- A server whose only problems are warnings exits 0.